A game can be started on any of its paytables, but the hand log can only tell a game's first few paytables apart. Hands played on a paytable beyond that limit would be logged as one of the others. Choosing such a paytable should fail at once with a clear message saying which paytable of which game, and why.

Both overloads of TGameEngine::SelectGame take a gameIndex and a payIndex and store FGame.FPayIndex. Neither checks payIndex against kMaxPaytablesPerGame, which is the number of paytables per game the log can tell apart. A hand played on a later paytable would be recorded ambiguously. I want one small helper in an anonymous namespace that both overloads call first, inside their existing try blocks. It throws EDrawMentor with the one-based paytable number, GameName(gameIndex), and the limit, before anything changes. The overload that reads the paytable already fails on a missing table before changing state, so the new check belongs ahead of that too. It also has to come before SetEngine in the overload that is given the paytable.

The check is only payIndex >= kMaxPaytablesPerGame. That lets -1 through, which is the "no stored paytable" case the first overload handles. Negative values are left to the existing code. A test should pin three things. The index one below the limit still selects. The index at the limit throws with the message naming the game. The engine's current game stays untouched after the refusal.